For a stream that has a Xing or Info frame but no LAME extension, the summary reports the full raw sample count as the gapless length. mpg123 drops its own 529 decoder samples from such a stream, so the reported duration overstates what every decoder plays. The summary should report only that shared playback.

Right now `summarize` computes `gaplessSamples` from `rawSamples` less the LAME delay and padding, but only when `lame.present` holds. In every other case it keeps whatever value it had before, probably the raw count, and `seconds` is derived from that. That is fine for a stream with no tag frame, which every decoder plays from its first sample. A Xing/Info frame without a LAME extension is different. mpg123 treats it as a header with zero delay and still trims its own `kDecoderDelay` samples at the start, while ffmpeg and madplay trim nothing. So the only samples that all three decoders play begin after those 529. This matches the new timeline definition for the cut code.

I add an `else if` for `XingKind::xing` and `XingKind::info` that subtracts `kDecoderDelay` and clamps the result at 0, so a very short stream cannot go negative. VBRI and untagged streams stay as they are. A test should check that, for an Info stream without LAME data, the reported sample count and seconds equal the raw count less 529, and that tiny streams report 0.